Reads of a process's details through procfs get several cases wrong. When a process's main thread has exited but another thread still runs, it is treated as a zombie: no command line, image, directory or environment, and no "still active" status. A real zombie gives no exit status. When I/O counters cannot be read, callers seem to get zeros instead of a refusal. Running out of file descriptors looks like the process has gone, so processes drop out of snapshots silently. Each case should give the same answer as the Windows build, or the real error.

As far as I can tell, the live reads decide what to report from the process's own stat entry alone. A string read that fails is mapped through a helper that looks only at presence: anything not running with its own memory becomes ERROR_ACCESS_DENIED. So a main thread in state Z hides a process that still runs, and an errno such as EMFILE reads like a process that has ended. In the fake tree used by these tests, every stat line ends in a hard-coded zero where the kernel puts the wait status. Nothing can therefore check the exit status a zombie reports. Every thread also inherits the process's state, so the "main thread exited, worker runs" case cannot be built at all.

On the reading side, when the process's entry says it has no memory, I want to look for a thread other than the main one that has not ended. If one exists, I read the fact again from that thread's task entry and check the process again. The kernel still serves cmdline, environ, exe and cwd under that thread, so this gives real answers. Special-casing the command line alone is not enough, because basics, environment, image and directory all need the same fallback. In that state, ExitStatus should be kStillActive. Once the last thread is gone, the process is a zombie like any other, and its exit status should come from the last stat field, decoded the way a shell reports it.

Errors need to be kept apart. A read that fails because the file vanished or access was refused still counts as refused. Any other errno, and any failure to read stat during the check, should keep its own code. EMFILE and ENFILE both count as too many open files. For the snapshot, losing a descriptor must fail the whole query rather than quietly leave processes out. A failed listing of the root must not look like an empty tree. I/O counters that cannot be read should be refused with kAccessDenied and leave the caller's structure as it was. That also covers process 1 in the fake tree, which has no io file, the way some kernels keep none.

For the fixture, FakeProcess gets an exit-code field, written in wait-status form, and FakeThread gets an optional state of its own, where zero means the process's state. StatLine takes the state as an argument with a default, so existing callers keep working, and emits the exit code in place of the final zero. The existing zombie, process 40, gets an exit code of 3 shifted left by 8.

The tests should pin down the following. In the ended-while-read test, I/O counters come back refused for processes 100 and 1 with the buffer byte-for-byte untouched; I fill it with a known pattern and compare with memcmp. EMFILE on the root listing, on a stat, status, io, task listing, thread stat or cmdline fails QueryProcesses with kTooManyOpenFiles and makes Refresh return 0. ENFILE on the root also fails Refresh with that code. In the failure-code test, kernel thread 2 reports kStillActive and zombie 40 reports 3. EMFILE on each file, and on stat for every read, yields kTooManyOpenFiles; I clear the failures afterwards so the later checks still work.

A new test builds process 600 with its main thread in Z and thread 601 in S, and gives the thread its own cmdline, environ, exe and cwd. It checks the image path, the command line, the directory and the environment, and that basics report success with kStillActive. It then removes the thread and expects refusals and an exit status of 0. Edge cases I keep in mind: a thread whose stat vanishes mid-scan is skipped, not treated as an error, and the process's own id is skipped during the scan.